When a print goes to the program's default print-to-file PDF, each print overwrites the same file, and the status line says only that the file was printed. The user cannot tell where the pages went. Each print should keep its own file, never replace an earlier one, and the status line should name the file it was saved to.

In TfrmMain::Button1Click, the printer set-up runs first, then desk_log::printPlainText prints the RichEdit text under calcDialogFileName_ as the doc name. On success the status reads "File … has been printed." A print that goes to the default PDF target writes to whatever output file name the printer holds, so one print replaces the last. The status says nothing about where the pages landed. The fix belongs in the shared print routine, which probably has to claim a free name beside the default file before painting. It also has to drop that file if painting fails. The caller only needs to learn which file was used.

So printPlainText gets an optional out-parameter for the saved path. Here I pass it and append a short note to the success status. The note is empty when the pages went to a real printer. The log window and the chart window need the same treatment so every print path behaves alike. A test should check two things: two prints in a row leave two distinct files, and a failed print leaves no stray empty file.